The bar chart always squeezes every packet of the file into its width. With long files the bars crowd into single pixels and no single packet can be read or picked out. Users want to zoom in and out with Ctrl and the mouse wheel around the point under the pointer, move along the file, and see the selected packet marked and kept in view. The value axis should stay still while zooming and panning so heights can be compared. Labels and ticks should stay readable however many rows are on screen.

Today ChartGeometry knows only rowCount and lays every row across the plot width. rowAt maps a pixel straight to (x - left) * rowCount / width, clamped to the rows. There is no idea of a visible subset, so the widget cannot show part of the file, and no function gives the pixel of a row for drawing a marker.

I could pass compute a sub-span of the values. But the axis would then be rebuilt from the visible values and jump on every zoom step, and every row index would need an offset. So I am adding a Range of first and count to the Input and to the result. rowCount stays the total, and the axis is still built from all values. A count of 0 means show all rows. compute clamps the requested range through panned, so a stale range after a shorter file is reloaded cannot run past the end. Putting zoomed, panned and revealing here as static functions keeps the arithmetic free of the widget, so it can be tested.

The edge cases are in the clamping. zoomed holds the anchor row at the same fraction of the width, and it clamps the fraction to 0..1. The new count lies between min(minRows, rowCount) and rowCount, so a file with fewer rows than the minimum still works. panned keeps the range inside the rows, and revealing moves the range only by what it must. rowAt has to be the exact inverse of the pixel columns compute assigns. That mapping has two regimes: with more rows than pixels a column holds several rows and gives the first of them, otherwise each row owns a span of pixels. xOfRow uses the same columns and returns -1 for rows outside the range. categorySpacing rounds rows / 20 half to even above 100 rows and returns 0 (automatic) otherwise. Keeping it here means the spacing rule sits next to the geometry rather than in the form.

Elsewhere, the bar chart widget has to handle Ctrl+wheel and plain wheel steps, draw the marker, and emit the visible rows. The form connects those signals to the scroll bar and to setChartSpacing. Tests should pin rowAt and xOfRow against each other in both regimes, check that the zoom anchor stays put, check the clamps at both ends, check revealing, check categorySpacing at 100, 130 and 150, and check that the axis stays the same whatever range is shown.